The free-page run container now only lets callers change it through its own interface, so it can keep its internal state consistent. The helpers that take the lowest or highest free page still edit entries directly. They should go through that interface and keep exactly the same results.

Right now `take_lowest` copies the first run's start and its length minus one, erases the entry by iterator, and emplaces the remainder at `page + 1` when anything is left. `take_highest` decrements `it->second` in place through the iterator and erases by iterator when the run hits zero. Both rely on `space::FreeRuns` behaving like a plain mutable map. I want every change to go through keyed calls instead. `take_lowest` will erase by `page` and set the shortened run. `take_highest` will erase by key when the run has exactly one page and otherwise set the key to a length one smaller. That way the container probably sees each change and can keep whatever it tracks in step. Editing through the iterator would bypass that, and may not even be allowed if it only hands out const iterators.

Order of evaluation matters here. `page` and `rest` are copied before the erase. In `take_highest`, `it->first` and `it->second` are read as arguments before the erase or set runs, so the iterator is never used after it becomes invalid. `take_highest` still assumes the container is non-empty, as it did before. Other places that mutate `FreeRuns` directly probably need the same treatment. Tests should cover both helpers on a one-page run and on a longer run. They should check the returned page and the runs left behind, plus any totals the container keeps.